When a save is killed partway through, its backup or half-written new file stays beside the document, or in the temporary folder. Opening that document again gives no sign of this, and the user may carry on with a file that is only partly saved. Opening a file should find what an unfinished save left behind and offer to restore the old text from the backup.

Today the writer's .cpp names its leftovers with two file-local constants in its anonymous namespace: ".evantor-new-" for the file it creates beside the target with fa::createBeside, and ".evantor-backup-" for the backup. backUp() uses the backup infix both for createBeside and for the fallback with fa::createTemporary. Nothing outside this file can know those names. Open needs them to look for leftovers, both beside the file and in the temporary folder. So the strings have to live where the open path can reach them. I will make them public static inline members of AtomicFileWriter, kBackupInfix and kNewFileInfix, with a comment saying the open path depends on them. The writer then refers to the members and the local constants go. Copying the strings into a second place would let the writer and the scanner drift apart without anyone noticing.

The behaviour of the writer does not change: the same infixes go to the same calls. The open path in RepositoryState then asks the user about the backups that differ from the file, one at a time, and restores the first one the user accepts. The test that matters kills a save in place with strace while the file is half new. Its backup should sit beside the file when the file has two names, and in TMPDIR when the folder is immutable. The test then checks that No keeps both files and that Yes puts the old bytes back and removes the backup.